Property lookup by name on a class object is on a hot path. Today each lookup measures the caller's name string before comparing it, so the name is scanned twice. The lookup should scan the name only once and return the same results as now.

At present findProperty wraps the incoming LPCWSTR in a std::wstring_view. Building the view runs a length scan over the whole name, and then the comparison against properties[expected].name reads it again. The fast path guesses the next property through expectedProperty_ and advances it on a hit. For it the second read is pure overhead. I'll compare with std::wcscmp against the stored name's c_str() instead. That stops at the first differing character and needs no length in advance. I add <cwchar> for it and leave a short comment saying why the view is gone, so nobody puts it back.

The fallback passes name to cls_->propertyIndex directly. If propertyIndex still takes a wstring_view, the measuring just moves inside it. That function probably needs its own overload or body that walks a null-terminated string, and I still need to check it. One difference matters: wcscmp stops at a null, so a stored name with an embedded null would now compare differently. Property names probably never contain one. Tests should cover a cache hit and that expectedProperty_ moves to expected + 1. They should also cover a miss that falls back to propertyIndex, a prefix pair like "Name" and "Names" that must not match, and an unknown name returning a negative index.